The contest-duration tracker reparses the first QSO's time text for every later QSO, although that value never changes after the first record. It should be parsed once and reused, so that long logs are checked without repeating the same work, and the results stay the same.

Today DurataContest::registra keeps the first QSO's time as an "HH:MM" string in ora_primo_qso_. For every QSO after the first it calls minuti_orologio on that stored string, then again on the current time, and returns false if either is nullopt. The first parse always yields the same answer, so the repeat is wasted work on every line of the log. I'd rather store the parsed result itself, as an std::optional<int> of minutes, set when n == 1. Keeping it optional preserves the existing behaviour: a first time that minuti_orologio rejects still makes every later registra return false, just as before.

The member in the header changes type and name, and registra is the only code that reads ora_primo_qso_. The midnight wrap (1440 + d when negative) stays as it is. A test should check a normal span, a span that wraps past midnight, and that an invalid first time makes later calls return false.